After a firmware write finishes, the upgrade page still shows the device line it read before the write: the type, size and version of the old firmware, presented as if current. Since the switcher now runs the new image, that line is stale and misleading, and the upgrade report's "device" field repeats it. Once a write ends, the page should ask the switcher for its device line again. Until the answer comes, the old line should be treated as no longer current and claim nothing. A switcher that is slow to answer must not turn a finished write into a failure.

Today CUpgradePage::OnWriteEnd, on a normal end, appends the success or "incomplete" log and stops there. The page's view keeps the deviceLine read before the write, and nothing marks it as out of date, so the version on screen and in the report is the pre-upgrade one. I plan to clear view_.deviceLineCurrent and call StartDeviceQuery at that point, so the runner sends the reboot check, then the size query (0x01 0x02) and the version query (0x01 0x03). Until those answers arrive, the line is grey.

Doing the query from the page, not from the upgrade command, keeps one path for both the shell UI and the scripted upgrade. It does mean the runner is busy after the write has ended. RunUpgrade currently waits on !page.Runner().Running(). I change that wait to !page.WriteRunning() so the write is judged on its own. After that, unless the run was stopped, RunUpgrade waits for the runner to go idle so the query can finish. The "device" field then holds DeviceText only when deviceLineCurrent is true, and null otherwise. This way a switcher that never answers the query leaves the device unknown but does not flip the outcome. The shell's FirmwareItems likewise shows an empty item for a line that is not current. This follows the grey-row idea already used for EDID rows.

Edge cases. The panel part (MCU3) is only started and the write is reported incomplete. That path still goes through the normal end, so the device query follows it too, and the panel start is no longer the last frame sent. The slave and IR sequence also ends with the query, after the last part rather than after each one.

The tests in this file have to change to match. The main-file test expects kRebootCheck, kSizeQuery and kVersionQuery appended after the two reboot checks, and asserts that deviceLineCurrent is true once the answers arrive. The slave/IR test appends the same three frames after part 3. The panel test now looks for the panel start four frames from the end, after checking there are at least four, since the three device-line frames follow it. Block counts and written bytes stay as they are.